The starting aim for a new game (angle 45, force 50) is defined twice: once in the form's source file and again in another source file. On top of that, the labels under the angle and force bars are hard-coded as the strings "45" and "50". If anyone changes the defaults, the copies can drift apart. The labels could then disagree with the scroll bars or with the game logic. There should be one definition that everything uses.

Today Form1::CreeVisees builds each player's angle and force scroll bars from file-local constants kAngleDepart and kForceDepart. Another file in the tir namespace declares its own kAngleDepart = 45 and kForceDepart = 50 in an anonymous namespace, probably to reset the aim when a game starts. Meanwhile the Etiquette labels next to the bars are created with the literals "45" and "50". That makes three independent sources for the same two numbers. Nothing ties them together, so editing one silently desynchronises the display, the bars, or the reset.

I'll move both values into the Form1 class as static constexpr members, since both files already work in terms of Form1, and delete the two local copies. A standalone shared header is another option, but these values describe the form's starting aim, so the class is the natural owner. The labels should be built from TexteSimple(kAngleDepart) and TexteSimple(kForceDepart), so their text is derived from the same numbers the bars use. I still need to check that the other file reaches these through Form1 scope and that TexteSimple renders an integer with no padding. A test should confirm that on a fresh form each label's text equals its scroll bar's value, for both players.